The customer card loses work without warning. If I edit a customer and then open another one from the search list, press New, or close the window, my changes are thrown away without any question. Saving can also go wrong when a field holds letters the file cannot store. On top of that, a card number, VAT number or IBAN copied in groups (for example "IT60 X054 ...") is refused or cut short when pasted. I want to be asked before unsaved changes are dropped. I want such letters caught before saving, and I want grouped numbers pasted cleanly.

Right now TfrmClienti replaces the card without looking at what is on it. ShowCustomerCard hands the record straight to m_controls.show. cmdNuovoClick clears every line edit and combo box. There is no closeEvent, so closing just discards everything. The first showing of the window also goes through cmdNuovoClick from showEvent (when the event is not spontaneous). That matters, because once New starts asking, the opening of the window must not ask anything.

So I split the clearing out into blankCard. It stays question-free, and it also records the blank state as the unchanged baseline through m_controls.markUnchanged. showEvent calls blankCard directly. cmdNuovoClick, ShowCustomerCard and a new closeEvent all go through mayLeaveCard first. mayLeaveCard compares cardValues() against m_controls.unchanged. It hands the prompt to a shared helper in CardCommands (mayReplace), which I am adding so that the register card can reuse the same question. The helper takes a callback that saves. If saving fails, the card stays where it is, and closeEvent ignores the event. This is why saving has to report success. cmdSalvaClick becomes a thin wrapper around a bool saveCard. Both the empty-customer warning and the result of CardCommands::save feed that bool.

Before saving I also want to catch text the record layout cannot hold. I build a list of named texts: every line edit, named by its label with the trailing colon chopped, and the three attachment descriptions taken from attachmentLabels 3 to 5. This list goes to a shared check, onlyStorableLetters, which warns and refuses. A refused check returns false, so a close or a navigation that triggered the save also stays put. I should check that the label text in kFields really ends in a colon for every field. Otherwise the chop simply does nothing, which is harmless.

Duplicating needs care. After CardCommands::duplicate the card is a new, unstored copy. If it came from a stored card (position() > 0 taken before the call), its values still equal the old baseline, so leaving would not ask. I mark it through m_controls.markDuplicated so that an unsaved duplicate counts as pending work. A duplicate of an unsaved card keeps whatever the baseline comparison already says.

For pasting, the DigitKeys fields and the IBAN currently rely on the edit's maxLength. That cuts the pasted text before the blanks could be removed, and the digit-only guard probably refuses the blanks outright. I lift maxLength to 32767 and let FieldGuard::limitTyped enforce record.capacity(entry.field) instead. dropPastedBlanks then strips the spaces first. The order matters: blanks go, then capacity applies. A paste that is still too long is refused whole rather than truncated into a different number. Dashes are still not blanks, so "4111-1111" into txtCarta stays a refused case.

Tests should pin down several things. A VAT number pasted in groups becomes the plain digits, and one that is too long leaves the field empty. A grouped card number pasted with Ctrl+V and a grouped IBAN pasted from the menu come out whole. Opening the window never prompts, and New, showing another card and closing all prompt only when something changed. A failed save keeps the window open. A duplicate of a stored card asks before it is left unsaved.